The album-media listing handler reads and checks its page parameters inline: showNumber, order, offset, showlist and timeMode, the length check between showlist and showNumber, and the bad-mode answer. Any other request that takes its pages the same way would have to copy that whole sequence and keep the messages and order identical by hand. The goal is a single shared reading of these parameters, with the same error codes, messages and validation order, so that those requests stay in step with listAlbumMedia.

Today Cgi_Album_List_Medias does all of this itself after reading albumId. It reads showNumber as a period list and checks that every page size is an integer. It reads order with a default of 0 and takes offset as an optional list, which must stay within the period bound. It then reads showlist as a period list and timeMode as a required int that answers MSG_BAD_MODE. It refuses with "the number of showlist and show number not equal." when the two list lengths differ. Then it builds Lm_Period_Pages and sets badStart to LM_E_INVALID / LM_CGI_BAD_PARAMETER with MSG_BAD_MODE. This is a lot of sequence-sensitive logic for other acts to reproduce.

I will move it into a shared header. Lm_Album_Page_Params holds numbers, nOrder, offsets, showlist and nMode. Lm_Param_Album_Pages reads them in the same order with the same messages and finishes with the length check. Lm_Album_Pages_Request builds the request, including badStart. The handler then only reads albumId, calls these two, applies the timezone, and passes params.nOrder to List_Media_In_Album_By_Time inside the page callback. I prefer a params struct plus a separate request builder over a single function that returns the request directly. The callback still needs nOrder, and the timezone still has to be applied between reading the parameters and answering, just as it is today.

Order matters for edge cases. The first refusal a caller sees must be unchanged, for example a missing timeMode while showlist is malformed. An absent or unparsable offset must still mean 0 everywhere. Tests should pin down each refusal message and code, checked in order, along with the length-mismatch answer and the 5302 bad-mode answer for an unreadable period start. Other acts that read pages this way probably should switch over too, but they need a look first.